The ADPCM sample memory's size and addressing unit (32 bytes per address unit) have no single shared definition. The board emulator, the tool's commands and the ADPCM codec each need them. One authoritative definition next to the register map is wanted, so these pieces cannot drift apart.

The chip register header already gives the rhythm and ADPCM registers one definition, and both the tool's commands and the board emulator include it. The sample loader divides committed sizes by ADDRESS_UNIT to move its destination unit forward. I want ADDRESS_UNIT to live beside the registers, together with the memory's reach: with 8-bit-wide memory the YM2608 addresses 8192 units of 32 bytes, which is 256 KiB. SAMPLE_MEMORY_SIZE is their product, so the byte total cannot disagree with the unit count. The header needs cstddef for std::size_t. I'm making these inline constexpr, the same form as the neighbouring constants in the board header.

Any other place that defines ADDRESS_UNIT has to drop its copy and include this header. Otherwise the name ends up with two definitions. The codec probably wants the memory size to bound encoded output, so I still need to check that it includes this header. A test should pin down that SAMPLE_MEMORY_SIZE equals 262144 and that it is an exact multiple of ADDRESS_UNIT.